Leaving an in-game editor saves its layer file without checking what is on disk. If the file was changed outside the game while the editor was open, for example replaced by another world's layer, the save silently overwrites it. The editors need to notice when a layer file no longer holds what the game last read or wrote, so they can ask before writing over it instead of clobbering someone's work.

Right now load_layer reads a layer file's bytes and decodes them into a BITMAP, and write_layer_file encodes and writes one. Neither keeps any record of what the file held. So the editor code has nothing to compare the disk against at save time. Modification times are unreliable for this: they are coarse, and a copy can preserve them. I will record a stamp of the exact bytes instead. That is the size plus a 64-bit FNV-1a hash, with sentinel sizes FILE_ABSENT and FILE_UNREADABLE for the cases where there are no bytes. Both load_layer and write_layer_file already have the byte buffer in hand, so setting last_layer_stamp there costs one pass and no extra read. The caller, reload_layer, copies it into layer_stamps after a successful load.

stamp_of_file re-reads through read_input_file with the same MAX_LAYER_FILE_BYTES cap. When the read fails, I tell absent from unreadable with stat and errno == ENOENT. This lets refuse_reload treat a missing file as harmless and an existing but refused file as something to leave alone. Only successful loads and saves should update last_layer_stamp. The early failure returns must leave it untouched. A test should check several things:
- Identical bytes give equal stamps.
- A one-byte change or a length change differs.
- A deleted file reports FILE_ABSENT.
- After write_layer_file, stamp_of_file on that path equals last_layer_stamp.